The header comment on the segment-adding calls (AddLineN, AddLineNWithVel, AddArcLine, AddArcLineWithVel) spells out every payload word and a worked frame. This duplicates the wire-format description kept in the protocol documentation and can drift from it. The header should point to that single authoritative description instead, keeping the API comment focused on usage.

Right now the comment above these functions lists the word layout for all four segment kinds. It gives the command words 0x8000, 0xA000, 0xC000 and 0xE000 ORed with N, the lengths 2+2N through 11+2N, the low-word-first rule for 32-bit values, the checksum definition, and a full example frame for AddLineN on fifo 2. The same wire detail belongs in docs/protocol.md. Keeping two copies invites them to disagree, and a caller of the API does not need the frame bytes to use it. I'll replace the block with one sentence: each segment is one frame, and its layout, with a worked frame, is in section 7 of that document.

Before I drop anything, I need to check that section 7 exists. It should carry everything I'm deleting, especially the example frame and the checksum rule, and I'll move across whatever it lacks. The rest of the comment stays as it is: the slot-count bound (0 .. axis count − 1, at most 16), the note that a failed exchange may or may not leave the segment in the FIFO, and the threading notes. This is documentation only, so there is no behaviour to test. At most, a doc-link check could confirm the section reference resolves.